The draw window currently knows about the start form's box texts and the settings file format, only so its Exit can save them. It should simply ask to have the settings written, and leave the source of the texts to the code that wires the windows together. Saving behaviour and error reporting on Exit stay as they are.

Today FormDraw takes a std::function returning StartTexts, and quit_Click calls SaveSettings on what it returns. Any FileError is caught and shown with ShowMessage. This couples FormDraw to StartTexts.h in the header and Settings.h in the implementation. Yet the only place that knows where the texts live is KvoraxProgram, which builds the callback from start_.Get()->Boxes(). I could keep the StartTexts callback and move only the include, but then FormDraw would still know the settings format. I'd rather pass a plain std::function<void()>. Its documented contract is that it writes the settings and throws FileError on failure.

In FormDraw, the member becomes writeSettings_, and quit_Click calls it inside the same try/catch. Both includes leave FormDraw. KvoraxProgram then includes Settings.h and wraps SaveSettings(start_.Get()->Boxes()) in the lambda. The start form stays alive while hidden, so Get() is still valid on Exit. A test should check three things: Exit calls the callback once, after End(), and a thrown FileError turns into a message rather than escaping.